Several source files in the bindings layer are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements, such as the least-squares loss setup, the optional coordinate-weights read and various declarations and error messages. That noise clutters every later change to these files and would make a formatting check fail. I want these files brought in line with the current formatter output, with no change in behaviour, so future edits show only real changes.

In this file, `scalar_path` and `solve_bridge_ls_path_sparse` both build `loss` with a ternary that chooses `LeastSquares::free_shift(std::move(y))` or a plain `LeastSquares(std::move(y))`. The ternary is split across two lines at the colon, which matches a narrower column limit. In `reweighted_group_path`, the `if (sparse_group)` read of `coord_weights` through `read_opt_vector` sits on two lines with no braces. All of these lines now fit within the wider limit, so the formatter joins or rewraps them. The same drift shows up in the CSC and mmap readers, the GLM form code and the headers declaring `read_opt_vector` and `intercept_design`.

I am applying the formatter's output as it stands and not hand-tuning anything. The formatter puts the whole ternary on one continuation line after `=`, and it accepts the single-line `if` without braces. I keep both. Adding braces or restructuring the ternary would be a style choice beyond what the tool enforces, and it would bring the churn back on the next run. The move semantics, the order of arguments and the choice between the free-shift and plain loss stay exactly as they are. Only whitespace and line breaks move.

Because nothing behavioural changes, no new test is needed. The existing suite should build and pass untouched. What should hold from here on is that running the formatter over these files leaves them unchanged. A format check in CI, if the project has one or adds one, would catch any drift back.